The set windows each build their Accept and Cancel buttons with their own copy of the same code: object name, label font, no auto-default, a fixed 1695 by 375 twip size. Give every set window one shared way to place such a button, so the copies cannot drift apart.

Today frmGlobal::layOut and frmSetChg::layOut each define a local button lambda. It creates a QPushButton on the window, sets its object name from a Latin-1 name, gives it the label font, turns off auto-default, and places it with placeTwips at 1695 by 375 twips. Both forms derive from SetWindow, which already offers placeLabel for the same kind of job. So the natural home is a protected SetWindow::placeButton that sits next to placeLabel and takes the font explicitly, since the lambdas captured labelFont. Keeping a per-form lambda or a free function in common would leave the duplication in place, or would need the window passed in.

The header needs a QPushButton forward declaration. The source needs the QPushButton include. Once nothing in frmGlobal calls placeTwips directly, its using declaration can go. frmSetChg still calls placeTwips for OptJust, so its using probably stays. Behaviour should not change. A test should check that each button keeps its object name, font, autoDefault false and twip geometry, and that the Cancel focus policy in frmSetChg still applies afterwards.